When a large document is coloured, every piece is handed to the worker threads at once. Finished pieces then pile up waiting to be applied, each holding its colouring results, so memory and wasted work grow with document size. Only a bounded number of pieces should be in flight or awaiting application at any time.

Right now startPiecesIfWorthIt loops over every cut, creates a ColoringChunk, pushes it into m_pieces and immediately calls coloringchunks::run on it. The main thread applies m_pieces one at a time, front first, so with many cuts the workers race ahead. The coloured-but-unapplied pieces grow without bound. Pieces the colouring later passes are also wasted, and each lambda keeps the text alive. I want to keep every chunk in m_pieces in text order but start only the first ones. I will keep a count of how many are started and a stored starter closure that captures registry, text, typeName, keys, parseItems and the weak link. The cap is workerCount() + 2, so a few finished pieces wait ready while the threads stay busy. Once every piece is started I clear the closure so the text is released.

Pieces leave the front in three places: colorThroughIndex, applyPiece's skip loop, and once a piece has been applied. Each of them currently repeats the cancel, the erase and the reset of the apply indices. I will move that into one pop helper that also decrements the started count and tops up the started pieces. dropPieces must reset the count and clear the closure too. A test should pin two things. With many cuts, no more than workerCount()+2 pieces beyond the applied ones are ever started. Every piece still gets coloured and applied in order.